The PUK unlock dialog has no shared rules yet for when OK may be offered or for what is wrong with an entry once OK is pressed. We want both rules written down once and testable outside the dialog, so it reports the correct error string instead of passing bad entries to the card.

I am putting two free functions beside the existing helpers such as NetTechOfCellCapability and declaring them in the header with short comments, so the dialog and tests share one definition. The enable rule offers OK while the PUK is exactly 8 characters and both new-PIN fields are longer than 3. The check on OK returns a string id. A PUK outside 4 to 8 characters gives IDS_PUK_LENGTH. A new PIN outside 4 to 8 gives IDS_NEW_PIN_LENGTH. A confirmation that differs from the new PIN gives IDS_DIFFERENT_NEW_PIN. Otherwise it returns 0, meaning the entry may go to the card. The order matters because only the first problem is reported. Returning ids rather than showing messages keeps UI code out of these functions.

The two rules do not match exactly. Enabling has no upper limit on the PINs, so a 9-character PIN can enable OK and is then rejected as IDS_NEW_PIN_LENGTH. Enabling also demands exactly 8 PUK characters, while the check accepts 4 to 8. Tests should pin down these boundaries: 3, 4, 8 and 9 characters, the order of the errors, and a mismatched confirmation. The dialog code still has to be wired to call both functions.